When the interface language changes, the session selector can lose the user's choice. If the chosen session's name is empty or matches the session prompt of any supported language, the box switches to the new prompt. A chosen session should stay shown, whatever its name.

Right now ShowLanguage decides whether to call ShowPromptInBox by looking at the text. `shown` is probably the box's text captured before the retitling loop. The prompt is redrawn if that text is empty, if it equals the SessionPrompt of any code in LanguageCodes(), or if MMName->currentIndex() is below zero. The text test cannot tell a real prompt from a session that happens to carry the same words. A session named like a prompt, or with an empty name, is therefore replaced by the prompt on a language switch.

I would decide from the index instead. A negative currentIndex means nothing is chosen, so the box shows a prompt. An empty create entry, checked with IsCreateEntry, also counts as "no session". Every other index is a real session and stays as it is. This also removes the loop over all languages' texts.

A test should cover four cases across a language switch. A session named exactly like another language's prompt keeps its name. An empty-named session that is not the create entry stays chosen. With no choice, the prompt shows in the new language. The empty create entry also shows the prompt.